Delta blocks can only walk the old file forwards: copy, skip or replace old bytes in order, and insert literal bytes. A new file that reorders old content, or that holds old bytes changed only slightly, ends up costing many literal bytes. I want a second instruction form for entries marked as seeking. It should move back and forth within the old file and build near-copies from old bytes plus byte-wise differences kept in a separate stream. Malformed blocks must still be rejected.

`DeltaDecoder::Decode` reads 2-bit opcodes with a length. Copy and Insert write bytes. Skip and Replace drop old bytes, and Replace 0 ends the block. It never moves the old stream other than by consuming it. The seeking form reuses opcode values 2 and 3 as Seek and Add, and its end marker is Add 0. So I am writing a separate decoder, `DecodeSeeking`, instead of adding a mode flag to `Decode`. The original format and its checks stay untouched. For Seek I read one direction bit and a length code, and reject the block if the reader failed or the distance is 0. Going back must not pass position 0: I reject when the distance exceeds `oldStream.consumed`. Going forward may land exactly on `regionSize` but not past it. Then I call `oldStream.Seek` and treat its failure as invalid too. A zero length on Copy or Insert is invalid, matching the original form.

For Copy, Insert and Add I work in pieces of at most `kChunkSize`. The buffer holds two chunks, one for source bytes and one for differences. Each piece reads old or literal bytes first, then, for Add, differences, adds them in `uint8_t` so the sum wraps mod 256, and writes the result. Any short read fails the block. The header comment and the test helper need updating alongside, and the package side has to locate the difference part. Tests should pin down the worked example, where "ABCDEFGHIJ" becomes "ABCACExyHIJ". They should also cover a Seek of 0, seeks past either end, a seek landing exactly at the end, Add wrapping past 255, a short difference stream, and Copy 0 being invalid.